With `optimize -r`, building the file list is a single-threaded walk, even when `--jobs` asks for more than one worker. On large trees or slow file systems the walk alone can take a long time while the other threads sit idle. I want `--jobs N` to also let N folders be walked at a time. The list and report must come out in the same order as now. A stop signal during the walk must still end the run promptly with the usual exit code, including when helper threads are walking.

Today the CLI's main entry builds the list with `BuildFileList(o.paths, types, o.recursive, stop.get_token())`. That call runs one `WalkDirectoryTree` per directory argument. The stop test starts `optimize -r` on a single flat folder of 400 files, with a readdir delay injected through the `readdir:delay25` fault. It then sends SIGINT or SIGTERM and expects exit code 130 or 143. No test covers a walk that other threads help with.

I plan to let the walker offer each subfolder to its sink before entering it, so helpers can take subfolders over. Each taken folder is opened through its parent's listing and walked separately, and the list is sorted afterwards, so it stays the same. The number of helpers is `o.jobs - 1`, capped so that their open folders stay within a quarter of the open-files limit. I would rather reuse the existing walker than add a separate threaded walker. The walker already deals with descriptors, device checks and unreadable folders, and the helpers should behave exactly like the walk they take folders from. The `--jobs` help text also has to mention folders.

The test needs a tree where a helper actually gets work. I'll split the 400 files into two subfolders, `d0` and `d1`, by `i % 2`, and pass `--jobs` explicitly. The existing rows use 1, so they keep their single-walk behaviour on the new layout. A new row with `--jobs 2` and SIGINT should still exit with 130. That pins down that a stop reaches the helpers too, and that the run does not hang waiting for a helper that is still walking.